A zone that reaches past the left or top edge of the frame gives no result at all, so its camera's records skip it silently. The same happens to a zone lying right of the frame. A clipped zone whose remaining part holds no walls is not told apart from any other miss. Such zones should be reported as not found, with a verdict saying they lie outside the picture. Then the records go on with a gap, and the user learns why the walls are missing.

Today, per the header comment on PrepareZones, a zone past the left or top edge gives no result. A zone past the right or bottom edge is clipped and searched. In the task's Run, Search() decides whether there is a result, so an unsearchable outside zone simply vanishes. It then looks the same as a degenerate zone inside the frame, such as one with one column or no width. I want to keep those degenerate cases giving no result. Only zones that reach outside the picture should change. After Search(), if the task's outside flag is set and nothing was found, it sets hasResult and a new PictureVerdict, kOutsidePicture. The completion then reports a not-found event carrying that verdict, just as any frame whose walls were missed.

The header comments on PrepareZones and GetPictureVerdict need to say this. Setting the outside flag for each zone is probably done where the zones are cut out, and that part still needs a look. The test should check four outside cases and their verdict: left, top, entirely right of the frame, and clipped on the right with no walls inside. Each should give notFound events. Clipped zones with walls should stay kMeasurable. The queue-growth check needs a zone that truly gives no result, such as one column wide.